The instrument command words ("FMT ", "CPY ", "FDL ", "MED " and the rest) are typed out as separate string literals by the window toolbar, the command-line session, file sending and the simulated instrument's handler. A misspelling in one place would go unnoticed. Each word should be spelled once and shared by all of these.

The toolbar format action builds its command as QStringLiteral("FMT ") plus the medium code and passes it to SendCmd. The script's runFormat builds the same text, and the simulated instrument's CommandHandler compares the verb against its own QLatin1String("FMT"). Copy, delete, make-folder, medium, change-folder, FWT and DUMMY follow the same pattern across several files. None of these spellings is tied to the others, so if one site drifts, the host sends a word the handler rejects with kResultFormat.

I'll put the words in a shared link header, spelled the way they go out on the wire with the trailing space, and have every sender concatenate from it. The handler compares its parsed verb against the trimmed form of the same word, so the space stays out of the match. The FILECOPY lines and the PRODUCT field can come from the same header. A test should check that every command a sender builds is accepted by the handler's verb match, and that the format command still comes out as "FMT " followed by the code.